In the numeric grid cell editor, a minus sign typed as the Unicode character U+2212 (as some keyboard layouts and input methods send it) is rejected by the input filter. The negative number silently loses its sign. The cell editor should accept it and treat it as an ordinary "-".

Right now NumericCellDelegate's editor gets a QRegularExpressionValidator that allows only "[-+0-9.,eE ]*". A key event carrying U+2212 fails that pattern and is dropped. A user who types "−3,5" ends up with "3,5", a positive value, and nothing warns them. SpinEdit has the same problem, and FloatEdit parses text without mapping the sign. Rather than widen the regex to include U+2212, which would leave the later number parsing to choke on it, I want one shared validator in the new minus_sign header. It turns U+2212 into an ASCII "-" before matching, so the text stored in the editor is always plain ASCII. The same header also gives FloatEdit a way to normalise its text.

The cell delegate only needs to swap in the new validator with the same pattern and drop the old include. Tests should check that a text-only key event carrying U+2212 leaves "-" in the editor. The SpinEdit test does this already.